When creating a branch fails, the branch input page prints git's whole error as one styled block. git's progress output with carriage returns comes through raw, blank lines stay, and a long answer with its "Please make sure..." advice can push the input field and the key bar off a short terminal. The launching page already handles a failed step's reason well: it is cleaned, wrapped under its mark, capped at a few lines, and the rest are counted. The branch page should show its failure the same way, so both pages read alike and the keys stay visible.

In the launching view, a file-local helper `failedRow` builds a failed row. It takes each line of the reason and keeps only what a terminal would have left after the last carriage return. It cleans the line with `SafeText`, trims it, and drops blank lines. Then it wraps the result to the content width minus four columns, with the first line starting after "✗ label — ". If the reason is longer than `maxLines`, it keeps the first lines and adds a "↓ N de plus" count using `listSpan::belowLine`. The constant `kReasonLines` (8) is local to that file as well. None of this can be used by the branch input page, which calls `errorLines` on "✗ " plus the message and does none of this work.

My plan is to move the helper into the shared helpers as `failureLines`, and move `kReasonLines` into the header next to it. I will make it more general in one way: it takes a `lead` string that it prints as given after the mark, and it no longer builds " — " itself. The launching view then passes `row.label + " — "`. The branch page passes an empty lead, because its failure has no label. The first-line offset becomes `Width(lead)` instead of `Width("✗ " + label + " — ") - 2`. Those two should be equal as long as "✗ " takes two columns. That probably holds, but I want to confirm it so the launching rows do not shift. Once the helper is gone, this file no longer needs `platform/width.h`.

On the branch page, I prefix every failure line with `kKeepLine` so it stays with the keys. When `room.rows` is known and the page overflows, I rebuild the failure with fewer lines, at least 2, and I subtract the leading blank line from the count. I considered just calling `errorLines` with a line cap. I decided against it because that would duplicate the carriage-return cleanup, or leave it out, and the two pages would drift apart.

Tests should check several things. Launching rows must render exactly as before, including the wrap indent of the continuation lines. A reason containing "\r" progress lines must keep only the text after the last "\r". Blank lines must be dropped. With `maxLines` set to 1, the helper must still use a minimum of 2, meaning one line plus a count. A `maxLines` of 0 must keep every line. An empty reason must still produce the mark line. On the branch page, a short terminal must show the field and the keys, with the failure trimmed to fit.